The evaluation harness cannot see what the SLAM mapper produces while a run is going on. With SLAM behind the odometry, we want to know, for each mapper output: how many key frames its map holds, how far back in data time its earliest key frame lies, and how far the frame outputs had got when it arrived. That lets us check when a map becomes usable, for example before judging relocalisation in a later run that loads it. Watching the map is opt-in, and it must not change the run's trajectory.

Right now runEngine builds the engine through buildEngine. That sets the calibration and the configuration, plus the recording folder when there is one. Then it installs an output callback that feeds the picture taker and keeps each frame's result. Nothing ever subscribes to the mapper, so RunResult carries frame results and stage timings but nothing about the map. The builder already accepts a mapper callback. The header comment for the new watchMap option says that setting one turns SLAM and its mapper on. So the natural way in is to pass a callback through buildEngine and only set it when the option asks for it. Without the option the builder stays exactly as today, and the trajectory is untouched.

Mapper outputs can arrive on the SLAM's own thread when it has one, while frame outputs arrive on the caller's thread. I would rather not store whole MapperOutput pointers and keep the map alive past the run. Instead I condense each output into a small MapperEvent on arrival. It holds the key frame count, the earliest primary-frame pose time among the key frames, and the last frame index whose output had arrived.

For that last field I keep an atomic int, starting at -1. The output callback sets it from out->tag, but only when the tag is a valid index into result.frames. That keeps it consistent with the frames actually kept, and it stays -1 until there is a valid output. Appending to result.mapperEvents happens under a mutex, because the mapper thread writes while the main thread may still be running. The atomic and the mutex are locals captured by reference. They must outlive the engine, and they do, because they are declared before the vio unique_ptr and so are destroyed after it. That is the same reasoning already written down for the picture taker.

Edge cases in condensing: the output may have no map at all. A key frame may be null, or may lack a frame set or a primary frame. I skip all of those rather than crash. The earliest time starts at 0, as the struct's comment promises for an empty map. I set it from the first counted key frame with a "first" flag, not by taking the min against the 0 default, which would always win with positive times.

Beyond this file, RunResult needs the MapperEvent struct and the mapperEvents vector, and EngineRunOptions needs watchMap. Some caller still needs a look: probably the main program wiring --slam and --map-run. Tests should pin down four things. With watchMap off, mapperEvents stays empty and frames match a plain run. With it on, the events come in arrival order, lastOutputFrame is non-decreasing and starts at -1 or at a valid index, the key frame counts are plausible, and the earliest time is 0 only for an empty map.